The home screen reads the shop name and the update version by calling the async value's accessor again and again, each time behind a separate guard. The logic is correct, but an optional-access check probably cannot follow it and reports possible unchecked dereferences. Make each access plainly checked without changing what the screen shows.

In HomeScreen::refresh the shop name comes from business.value()->name behind business.hasValue() && business.value(). The update notice works the same way: a hasUpdate flag, then *update.value() inside the branch. Each dereference goes through a fresh call to value(), so a checker can't tell it is the same optional that was tested. The other screens have the same pattern, and in TavoApp the home user id is read from an optional whose only check is implied by the choice of the home screen.

I'll take each value once into a local optional, std::nullopt when the async value isn't ready, then test and dereference that local. I copy it rather than bind a reference because the ternary with std::nullopt yields a temporary anyway. Behaviour must not change. With no value, or with a value that holds no business, the name falls back to "Tavo" and the tooltip follows the label. The update notice shows only when a version is present, and it uses the configured product page. A test should cover the loading, empty and filled states for both the shop name and the update notice.